The ShaderToy effect cannot run a pass that draws a cube map. Files written for the popular editor extension can define `mainCubemap` in a buffer and have another pass read it with `#iChannelN::Type "CubeMap"`. Such a pass may also read itself as "self". Today these files do not draw as they do in the extension. The buffer should be drawn into all six faces of a cube map. Readers should sample it by direction and see the face size in `iChannelResolution`. A self-read should give the previous frame. Demos using this feature should then render here unchanged.

Today the constructor works out which passes are read by scanning every pass's channels for `readsPass()`. For each such pass it allocates two screen-sized `RenderTarget`s, in RGBA32F when `GLEW_ARB_texture_float` is available and RGBA8 otherwise. `pictureOf` always hands a read buffer back as `GL_TEXTURE_2D` at screen size. `drawPass` binds either the back picture or the screen, sets `iResolution` to the screen, draws one full quad, and swaps `front` only when there are pictures. `bindChannel` hard-codes `GL_TEXTURE_2D` for mipmap generation even though it already takes the target from the `ChannelPicture`. None of this can express a pass whose output is six faces.

The source side now marks a pass as `cubePass` when it defines `mainCubemap` and neither `main` nor `mainImage`. Its generated `main` builds a ray from `iCubeFace[3]`. Such a pass needs a cube texture of its own instead of the 2D pair. I keep `pictures[2]` as it is and give the pass a parallel `cubes[2]` of `CubeTarget`. I prefer this to teaching `RenderTarget` about cube maps or making the pictures polymorphic. Only a handful of places care about the difference, and each can branch on `cubes[0]`. I add `drawsPictures()` for the places that only ask whether the pass renders off-screen with front and back.

The target allocation moves into `makePictures`, so a read cube pass gets cubes and other read passes keep the screen-sized pictures. I also call a `checkCubePasses` step before `problems_` is thrown. Any cube-pass misuse then reports as a load problem with the other shader errors instead of failing at draw time. The image pass being a cube pass is probably the main case to refuse, since the final picture must be 2D.

When the pass has cubes, `drawPass` sets `iResolution` to the face size and skips binding the screen. It then calls a static `drawCubeFaces` instead of the quad. That function binds each face's framebuffer and sets the new `cubeFace` uniform with the face's axes before drawing. `pictureOf` returns `GL_TEXTURE_CUBE_MAP` with the front cube's texture and its size in both dimensions, so `iChannelResolution` reports the face size. The mipmap call uses `picture.target` so a mipmapped filter works on a cube. Swapping `front` and skipping passes while time stands both use `drawsPictures()`, so a self-reading cube pass double-buffers like a 2D buffer and is not redrawn while time is held.

Some edge cases still need checking. `restart` clears only `pictures`, so I should make sure the cube targets are cleared too, or a self-accumulating cube would keep its old frame count after a restart. Probably `findUniforms` also has to locate `iCubeFace` into `uniforms.cubeFace`. The copy program is still gated on `passes_[0]->pictures[0]`, which holds as long as the image pass can never be a cube pass. The sampler declared for a "self" channel in a cube pass has to be `samplerCube`, which the source assembly now does.

The test should pin down several things. A `mainCubemap` pass writes the ray it was drawn for into each texel, and a reader checks many directions spread over all faces against what was stored. That catches faces that are swapped, flipped or left undrawn. The pass also counts frames in alpha through "self", which pins the double-buffering. The reader reports `iChannelResolution[0].x`, so the face size is fixed as well. These checks run in the existing test of extension files, as one more stripe.